The test compositor always creates its Wayland socket under the fixed name "wayland-lumaret-test". That means two compositors cannot run side by side in the same directory, and tests cannot choose a name of their own. Callers should be able to supply the socket name, and existing callers should keep working unchanged.

Today TestCompositor's constructor takes only `globals` and `deadline`, and its initializer list hard-codes `display_name_` to "wayland-lumaret-test". Every instance therefore asks for the same socket name. A test that wants two compositors, or wants to avoid colliding with another run using the same folder, has no way to change it. My fix is a third constructor parameter, `display_name`, defaulted to the current string so that no existing call site changes. The definition takes it as `std::string` by value and moves it into `display_name_`. I add it last, not first, because putting it ahead of `globals` would break every caller that passes globals positionally. I also add a header comment saying that the name is the socket's name inside the compositor's folder.

Other code probably reads `display_name_`, for example when binding the socket or when telling clients where to connect. That code still needs a look to confirm it uses the member and not a second hard-coded copy of the string. An empty name is not handled specially, and I leave that as is. A test should build a compositor with a custom name and check that a client can connect through it. A second test should run two compositors with different names at the same time.